Each end-to-end test file for the headless simulator driver carries its own copy of the code that writes a script to a temp file, runs kanaburst-sim, and collects its output and exit status. The console tests, the general driver tests and the music tests each do this slightly differently. The console copy, for example, compares the raw pclose result to zero instead of decoding the exit status. I want one shared way for these tests to run the simulator, so fixes to how it is invoked land once and every suite judges success the same way.

Today the console test file defines its own RunSim. It writes the script to a file in the temp directory named with "kb-console-" plus the pid, builds a command line from KB_BINARY_DIR, and reads stdout and stderr through popen. Then it expects pclose to return 0, removes the file and returns the text. The driver tests and the music tests do almost the same thing with their own file prefixes. Those two decode the status with WIFEXITED and WEXITSTATUS, and the music tests also split the output into lines and keep the ones starting with "music " or "kanaburst-sim". Three copies have already started to drift, and the console one checks the raw wait status.

The fix is to move the runner into a shared test header, sim_runner.h, in a kb::test namespace. It holds a SimRun with a status and an out string, a RunSim that takes the script, and the helpers the other suites want. Those are a LinesStartingWith method on SimRun and a JsonField function for pulling a field out of state output. In this file I keep a thin local wrapper and rename it RunConsole, so it doesn't shadow the shared RunSim. It calls RunSim, expects the status to equal 0 with the output as the failure message, and returns the output. Every console test only ever wants the text and a clean exit, so the wrapper keeps the call sites short. I also put the file's anonymous namespace inside kb::test, so RunSim and SimRun resolve without using-declarations. The driver tests bring them in with using-declarations instead, which works as well.

I could have made each file include a shared runner but keep its own status handling. That keeps the drift in place, so I would rather have one decoded status that every caller compares against. The console tests' pass condition stays "exit status zero". It is now checked on the decoded value, so a crash shows up as a non-zero status rather than an odd raw number.

One edge case is the temp file name. The shared runner has to keep the pid in it, or pick some other unique name, so separate test binaries don't trample each other's script files. I still need to check how the header does that. The driver tests pass extra arguments to RunSim, so the shared version needs that optional second parameter. The music tests rely on lines starting with "kanaburst-sim" still being captured, which means stderr must still be merged into the output. The header also has to be visible to all three test targets, and KB_BINARY_DIR has to reach whatever compiles the runner. That belongs in the test build setup.

The tests themselves don't change in substance. The console scripts and the expected "send 0401", "log 2 DEBUG : …" and "clipboard " lines stay as they are. What matters is that they still pass through the shared runner and that a non-zero exit still fails them with the output attached.